Today the error message search has to ask the system message tables about every code in a range, one code after another, and that is slow. A search should visit only the codes that really have a message. To do that, the message modules must be able to report which ids and languages their tables, including their satellites' tables, hold.

MessageModule can format a code from its own table or from a satellite's, and it can say whether it holds a table of its own. It cannot list what it holds. So anything built on top of it, like the system provider installed in InstallSystemMessageSources, can only answer one code at a time. A catalog of the provider needs each module to append its ids and its languages.

I'm adding CollectMessageIds and CollectMessageLanguages as const appenders that take a caller's vector. That way the provider can gather across all the cached modules into one list, and the sorting and deduplication happen once in ListSystemMessageCodes and SystemMessageLanguages. Ids are collected in any language. The catalog contract allows more codes than are answered, but never fewer, so ignoring langId is acceptable. The bodies go in a separate message_module_ids.cpp and still need writing. They must walk the satellites as well as the own table, and they must behave sensibly for a module with no table. A test should check that every id Format answers appears in the collected list.